Approving a purchase order has to tell the approvers' chat group, using the group token set in the configuration (for example LineTokenPoApproveLevel4), and it has to do so at the right moment. The notice must go exactly once, only after the approval is really committed. When the approval is refused, for instance because someone else approved the order meanwhile and the work is rolled back, nothing may be sent. A false or doubled notice tells people an order is approved when it is not. This behaviour needs to be pinned down on both database engines.

The approval path already judges the stored order and then re-checks, inside the transaction, what others did meanwhile. A change by someone else makes it refuse and roll back. The chat notice belongs to the same flow, and the only correct place for it is after the commit. If it goes out from inside the transaction, a later re-check or a failed commit leaves a message about an approval that never happened. It would also keep the transaction open across a network call. So the send has to sit after the commit and be skipped entirely on any refusal. I still need to confirm how the approval code orders these steps today.

To test this without reaching a real chat service, I point the chat send at a local HTTP server in answering mode, using the endpoint override the chat send code reads from the environment. The test must unset that variable even when an assertion fails, so a small scope guard does the reset. Otherwise later tests would post to a dead local address. The group token comes from the config row, and the session needs the level-2 approval right so the approval can go through at all.

The test should first mark the order approved behind its back. The approval must then come back Refused, and the server must have received no request. After resetting Approved to 'N', I reopen the order by its number so its stored image is fresh, and approve again. Then I check four things: exactly one request arrived, its Authorization header is "Bearer group-token", the percent-decoded body names the PO number, and the stored Approved flag is 'Y'. The header comment of the file also needs to mention the notice sent once after the commit, and the test needs the chat and local-server includes plus QUrl.